On the teachers page, the lines grid shows what a teacher teaches, but nothing shows the teacher's share of the subjects that are split between several teachers. To see it, one has to work it out by hand from other pages. I want a short summary of the current teacher's part in shared subjects, shown under their lines. It should follow the selected teacher and be right whenever the page opens or is switched to. Separately, when a validation or data check finds problems, the findings grid should always be usable so the findings can be gone through again.

Today, when the current row of an entity page changes, DataSourceEntidadDataChange refilters the lines with FiltrarLineasEntidad, sets the editable fields with HabilitarEdiciones and loads availability with CargarDatosPref. MontarPaginaEntidad does much the same when a page is built, and PageControlChange handles tab switches. None of these fills anything about shared subjects. I'll add a member ResumenProfesor, declared in the class, that clears the LBAsigProf list. When TablaProf is active and not empty, it fills the list with one item per line that ResumenAsigProfesor returns for the teacher's ABREV, converting each line with DesdeCp1252. I still need to check that LBAsigProf exists in the page layout and that ResumenAsigProfesor returns the lines in the form I expect.

There are three places that can leave the list stale, so I call ResumenProfesor in each one. The first is the row-change path when tipo is PROFESOR. The second is MontarPaginaEntidad for PROFESOR. The third is PageControlChange whenever EntidadesPagina is Profesores, so that returning to the tab recomputes the summary after edits made elsewhere. The early return for an inactive or empty table matters: it leaves an empty list and does not read ABREV from a missing record. Computing the summary on demand is simpler than keeping it in sync on every edit of the assignment data.

The errors grid needs attention too. ValidarPaginaDe and ComprobarDatos set HayErrores but never re-enable gridErrores. If something disabled the grid earlier, new findings stay out of reach. I'll enable it in ValidarPaginaDe when HayErrores is set, and in ComprobarDatos when the sum of checks is non-zero. A test should check that the summary follows the selected teacher across row changes, page mounts and tab switches. It should also check that the list is empty for an empty teacher table, and that the errors grid becomes enabled after a check that finds problems.